Every read-only calendar file I add paints its days in the weekend colour, so when I follow a family calendar and a work calendar I can't tell at a glance whose day is marked. I want to give a calendar a colour and a display name of its own, and have its days marked in that colour, weekend days included. A calendar without a colour should look as it does now. Where two calendars mark the same day, the one listed first should decide, so reordering the list changes which colour wins.

The calendar marks days from the read-only calendar files, and the painting tests only cover one case: holidaysInWeekendColour writes a single holidays.ics and checks that those days come out in the weekend colour. That test builds its iCalendar text inline, in a loop that appends one all-day VEVENT per yyyyMMdd string. I need the same kind of file twice more, so I'll lift that loop into a small helper in the anonymous namespace, CalendarOfDays, that takes a list of day strings and returns the whole VCALENDAR. The existing test then becomes a single WriteAll call and keeps checking what it checked before.

The feature needs a way to attach a look to a calendar file: a colour and a name. Judging by the settings tests this is a map from file path to colour and name, saved as CalendarLooks next to CalendarFiles, and the preferences form gets a colour button and a "Display name" field. On the painting side I expect the calendar widget to take these looks through something like SetCalendarLooks, keyed by the same paths handed to ReadOnlyCalendars()->SetFiles. Keying by path rather than by list position matters, because the order of files is what decides precedence and it has to be changeable without losing the colours.

The new test, calendarsInTheirOwnColours, sets up two calendars in November 2008 in row 3. family.ics marks the 12th, 13th and 16th; team.ics marks the 12th and 14th. Only family gets clPurple. Columns 3, 4 and 7 must then show purple and no teal. Column 7 is the 16th, a weekend day, which pins down that an own colour overrides the weekend colour rather than losing to it. Column 5, team's day alone, must show teal and no purple, so a calendar without a look still falls back to the weekend colour. Teal is probably the fixture's weekend colour; I should confirm that before relying on it. Column 3 is where the two calendars overlap, and with family listed first it has to be purple.

Then I reverse the files to team, family and grab again without showing again. Column 3 must now be teal with no purple, while column 4, which only family marks, stays purple. That covers "first in the list decides" in both directions. It also checks that changing the file list repaints, rather than the colours being worked out once when the calendar is shown.

Some details keep the counts honest. Notes are switched off so note colouring can't mix into the cells. Each cell rect is shrunk by 2 pixels on every side so that grid lines and neighbouring cells don't count. The "> 3" thresholds and exact zero comparisons follow the existing test's style. The image is saved as an artefact before any assertion, so a failure still leaves a picture to look at, and the loop uses QVERIFY2 with the column number so a failure says which day went wrong.

Beyond this file, the settings round trip has to save and load the looks, and the preferences form needs the new controls wired up. Their enabled state, names and mnemonics are checked elsewhere. The painting code itself needs a per-day lookup that walks the calendars in list order and takes the first one with a colour, or the weekend colour when it has none.